In the main window's input grid, the number field is stretched to the height of the taller kind choice beside it, so it looks too tall and out of line. Both input fields should keep their natural height and sit vertically centred in their rows.

Right now do_layout adds m_NumberField and m_EmailField to the two-column inputGrid with wxALL | wxEXPAND only. In a flex grid, wxEXPAND fills the whole cell in both directions. The row height comes from the taller control in the row. For the first row that is the kind combo box, so the number text control is stretched vertically to match it. The e-mail row label is already centred with wxALIGN_CENTER_VERTICAL, but the field next to it is not.

I still want the fields to fill the growable column 1 across its width, so I keep wxEXPAND. I add wxALIGN_CENTER_VERTICAL to both. With that combination the grid sizer probably expands the item horizontally only and centres it vertically. I should confirm the wx version in use treats it that way and does not assert. A test should check two things: each field's height equals its GetBestSize height, and the number field's vertical middle is within 1 pixel of the kind choice's middle.